The frame buttons shared by the simulator windows (Print, Tutor, Help, Exit, Save, Load, Show P&V) always show English captions and tooltips, even when another interface language is chosen. They should follow the selected language like the rest of the window, so non-English users get a consistent interface.

FrameWidgets::AddFrameButtons builds each button from a FrameButtonPlace. It passes place.caption straight to AddButton and place.toolTip straight to setToolTip as raw C strings, so there is no lookup at the point of use. The per-form button tables are constexpr arrays of FrameButtonPlace whose strings are const char*. A tr() call can't run there, so the table entries have to be marked with QT_TRANSLATE_NOOP("SimulatorFrame", ...). That lets lupdate extract them while they stay plain literals. The actual lookup then happens in AddFrameButtons through QCoreApplication::translate, using that same "SimulatorFrame" context. The context strings must match exactly, or nothing is found.

A null toolTip is still skipped. The object name is not a user-visible string, so it stays untranslated. The Show P&V toggle sets its text under the same context, which means it can no longer detect state by comparing the caption. It has to check whether the chart is hidden instead. A test should load a translator and check that a frame button's caption and tooltip come out translated. It should also check that the P&V toggle still flips correctly.